When a CSV file encloses only the values that contain the separator, and does so with apostrophes (as csvkit writes 'Smith; Jones'), the quote deduction still picks the double quote. Only a few lines carry apostrophes, so the reader splits those values at the separator. The deduction should recognise apostrophe quoting from such lines. Files whose apostrophes are just parts of names must still get the double quote.

Today `CCmnCsvQuoteVotes::Decide` returns the apostrophe only when apostrophe lines are plentiful: at least `kFewestApostropheLines` of them, at least half of `m_Lines`, the full `kFewestApostropheTexts` of different enclosed texts, and more of them than `m_DoubleQuoteLines`. That guard exists because names such as "'t Zandje Bella" or "pups'" must not make the reader run across lines. A file that quotes only the values holding the separator has just a handful of quoted lines, so it never passes. Those few lines are still strong evidence. Split plainly, they have the wrong number of fields. Read with apostrophes enclosing, they have the same count as the lines without quotes.

So I record, in `AddLine`, the field count of each unquoted line in `m_UnquotedFields`. For quoted lines I record the plain, apostrophe-enclosed and double-quote-enclosed counts, keeping at most `kKeptCounts` (64) lines and only those where an enclosed reading differs from the plain one. The table's count is only known at the end, so the comparison waits for `Decide`. There I take the most common unquoted count of three or more, which leaves out titles above the table. Ties go to the larger count. I count the lines that reach that count only under each quote. `FieldsEnclosedBy` returns -1 when a quote stays open to the line's end, so such a line matches nothing. The apostrophe wins only if its count beats both the double-quote count and `m_DoubleQuoteLines`.

Tests should pin down two cases. A short table with two or three 'Smith; Jones' rows should deduce the apostrophe. A table of O'Brien-style names should keep the double quote.